The popover has no way to pause or resume uploads. A user on a metered connection, or one who just wants a big upload to wait, cannot stop it from the popover or the tray. When uploads are held because the network is metered, nothing tells them why. They should be able to pause and resume a single upload or all of them, and choose whether uploads run on metered connections. A paused row's status should read "Paused". The popover should show when metering is what is holding things back, so a stalled upload doesn't look broken.

PopoverPresenter is the QML-facing wrapper around AppModel. Today it exposes screen state, the send form, lastCreated and a handful of invokables such as removeUpload and chooseFiles, but nothing about pausing. Its uploadStatus helper takes state, byte counts, message, finishedAt and pace, and builds the text with UploadStatusLine::of. It has no way to know a row is paused, so a held upload just looks stalled. The model now tracks pausing: isAnythingPaused, isPausedByMetering, uploadsOnMeteredConnections, each with its own change signal, plus pauseUpload, resumeUpload, pauseAll and resumeAll. The presenter only has to pass these through.

I'll add two read-only-from-QML properties, isAnythingPaused and isPausedByMetering, and a writable uploadsOnMeteredConnections. They share a single pausingChanged notify signal, and in the constructor I connect all three model signals to it in one loop rather than keeping three signals. QML bindings re-read cheaply, and this matches how filesLineChanged already collects model signals. The setter just forwards to the model. For the per-row line, uploadStatus gets a trailing isPaused parameter with a default of false, so existing QML calls keep working, and it is passed on to UploadStatusLine::of. The pause and resume invokables take the item ID as a string from QML and convert it with QUuid::fromString, the same way removeUpload probably does.

Edge case: an item can be paused by the user and held by metering at the same time. When metering ends, the user pause must still hold, so the row keeps its resume button. The tray menu also gets a "Pause all"/"Resume all" action, enabled only while uploading or paused. A test should enqueue a file on a metered network and check that the metered line shows. It should check the status reads "Paused · Zero KB of 3.0 MB" with no resume button, then pause by hand and lift metering, check the resume button stays, and finally resume all and see the upload finish.